A surface that has been moved from still reports its old width, height, stride and pixel pointer, and may still look pinned, even though its pixels now belong to another surface. Code that touches it can reach memory it no longer owns. After a move, the source should look empty.

Right now the move constructor is defaulted, so it moves the owning members but only copies the scalars. The hand-written move assignment does the same: it copies width_, height_, stride_, data_ and pinned_, and leaves them set in the source. Either way the moved-from surface keeps a raw data_ pointer and dimensions that describe pixels it no longer holds. I'll make assignment take each of those with std::exchange and leave zeros, nullptr and false behind. stretchMode is still copied and not reset, and storage_ and extents_ are still moved.

The constructor can't stay defaulted, or it keeps the old behaviour. The header says assignment keeps the target's listeners, so assignment must not touch drawn_, but a newly built surface has no listeners of its own and should take the source's. So the constructor moves drawn_ in its initializer and then delegates to operator= for everything else. That keeps the member-by-member logic in one place. The header declaration changes from defaulted to user-defined to match. Self-move assignment would probably still need a look, because of storage_.

Tests should check, after both move construction and move assignment, that the source reports zero width, height and stride, null data and not pinned, while the destination has the values. They should also check that listeners stay with the target on assignment and follow the source on construction.